The calculator window stalls and misbehaves when the formula holds very long lines. A formula line several megabytes long freezes the editor on every caret blink. A document caption that happens to contain "[*]" is mangled in the title bar. Labels could read their text as markup rather than plain characters. The window should stay responsive with huge formulas and should show captions and label text exactly as they are.

Today FormCreate connects DocumentState::captionChanged straight to QWidget::setWindowTitle. Qt reads "[*]" in a title as the placeholder for the modified mark, so a caption with that sequence in it loses characters. I will route the caption through a lambda that calls PlainWindowTitle, which doubles "[*]" so Qt shows it literally. Label1 is built directly with new QLabel, which leaves the text format on auto-detect. Switching to MakeLabel gives a plain-text label and keeps the object name "Label1" in one place. The other labels in the project are moving to MakeLabel as well.

The bigger problem is MemoFormula. It uses NoWrap, and Qt lays out a whole line whenever it paints any part of it. With a multi-megabyte single-line formula, every caret blink re-lays that entire line. Wrapping at widget width lets Qt lay out and draw pieces. A formula may have no spaces, so plain word wrap would still leave one giant line. WrapAtWordBoundaryOrAnywhere breaks inside words when it has to. Formulas need no complex text shaping, so I also set QFont::PreferNoShaping on the fixed-pitch font, which should cut layout cost further. I could truncate what the editor shows, as the grids now do with ShownCellText, but the editor must hold and edit every byte, so wrapping is the right tool here.

Tests should check that the title shows a caption containing "[*]" unchanged, and that Label1 keeps its name and plain-text format. They should also check that the formula editor wraps at widget width and breaks anywhere. Timing is probably too fragile to assert.